When the table loads, the saved sound preference (the "Zvuk" setting) only affects the session's own copy of the menu state. The menu the player actually sees, when one is attached, keeps its old check marks, so it can show sound as on while it is off, or the reverse. The menu should match the preference on every load. Separately, listing the saved games in a data folder should be possible without a running session.

Today Form_Load reads "Zvuk" and defaults it to "1". Only when the value is "3" does it clear Zvuk1.Checked and mnZvuk.Checked, and only on t_.frmMenu. A menu held in menuHolder is never touched. It is never set back to checked either, so stale state from earlier survives a reload. I'll compute one flag, soundChecked, which is true when the setting is not "3". For t_.frmMenu I keep the current behaviour: it can only be cleared, by combining its existing value with the flag. For menuHolder, when it is non-null, I assign the flag outright so it follows the preference in both directions. Tests should cover "3" (both menus unchecked), "1" and an empty value (menuHolder checked), and a null menuHolder (no crash).

savedGameNames builds a QDir on DataFolder plus "/Partije" when no SavedGameNames hook is set. I'll move that listing into a static function that takes the data folder, so the lookup no longer needs a session or its hooks. The fallback keeps the same QDir::Files filter and QDir::Name sort. Other callers probably need checking to see if they should use it. A test should list a temp folder's Partije files in name order.